When a phone sends an unusable X-Kdb2mid-Phone header, the server refuses it with a fixed message that does not say what a valid token looks like. The refusal should state the allowed length range and characters, so a client author can fix the token. The party API tests should check this, and also that a lone "soft" guide setting is accepted.

Today `route` returns `failure(400, kPhoneHeader)` whenever `publicPhoneId` rejects the header. That text is a constant, so it cannot carry the limits. I want a message that takes the fewest and most characters as arguments. `route` will pass `kMinPhoneTokenCharacters` and `kMaxPhoneTokenCharacters`, so the wording cannot drift from the check that enforces the limits. While in `route`, I'm also moving the single-segment page, soundfont and join.svg handling into a `page` helper. Its behaviour stays as it is.

In `PhonesOwnTheirEntries`, a DELETE with the token "short" should produce a body containing "header must be 22 to 64 letters, digits". This ties the test to the actual bounds, so it will flag any change to them. The `version()` check that follows still shows nothing changed. In `NightMovesOn`, I'm adding `{"guide":"soft"}` expecting 200. Only "strong" inside a combined body and a refused "loud" are covered now, so this pins a valid single guide value.